The text wipe in DocumentContent carries its own private open-addressing hash set to remember which containers it has already entered. The project already has a shared set of flat lookup tables that the property-list and archive writers use. The wipe should rely on that shared code and stop keeping a duplicate of it. It should behave exactly as it does now. Each container is entered once, even when it is reachable through several paths. The table is still sized up front, so it never grows while texts are being freed. One probing implementation is easier to maintain and tune than two.

Right now wipeTexts builds a VisitedContainers object sized from the item count of the roots plus the number of roots. Its capacity starts at 64 and doubles until it is at least twice that figure. Slots are raw pointers. Lookup mixes the address bits with a multiply-shift hash and probes linearly, and the table doubles once it becomes half full. Its insert returns true only when the pointer is new. The walk uses that to decide whether to push a container's children onto the pending stack, for the roots and for every array or dictionary it meets.

The class duplicates what plist::IntTable in the lookup-tables header already does: linear probing over a flat array, with a bitmap of used slots so a slot stays small. Addresses fit in 64-bit keys if I cast through std::uintptr_t. The one thing missing is a way to size the table ahead of time. The comment at the call site explains why that matters. Growing in the middle of the walk frees a large block while many small text blocks are also being freed, and that makes the allocator work through them on every growth. So I'm adding reserve(count) to IntTable, using the same rule as the local class: start from 64 or the current size, and double until the capacity is at least 2 × count. I'm also splitting grow() into a growTo(capacity) helper that both paths share. reserve only rebuilds when the capacity actually changes. I need to check that growTo reinserts existing entries when the table is not empty, and that m_used still divides evenly by 64, which it does because every capacity is a power of two no smaller than 64.

I could move VisitedContainers into the shared header as its own type, but that would leave two probing tables side by side. Reusing IntTable with a dummy value of 0 costs a few bytes per slot and keeps a single implementation. The header comments should then say that it also serves whole-document walks and accepts addresses as keys.

At the call site, a small enter lambda keeps the walk easy to read. It returns true when findOrInsert reports that the key was not already there, so I need to confirm that findOrInsert returns null or false for a fresh key. A null root never reaches enter, thanks to the short-circuit in the condition. Address 0 would be a legal key in IntTable because usage is tracked by the bitmap, whereas the old pointer table reserved null as its empty marker. It makes no difference here, since the roots are checked for null before enter and array or dictionary pointers from toArray and toDictionary only reach enter when they are non-null. The reserve figure is the same as before, so the pre-sizing behaviour is unchanged. Nested containers beyond that count can still cause growth, just as they could before.

A test should check three things. A container shared by two roots or two parents has its texts wiped once, with no duplicate visits. Cyclic references through arrays and dictionaries still terminate. reserve on an empty IntTable followed by that many inserts never triggers a growth, and every key remains findable after a reserve on a table that already holds entries.